The program fails to build when several source files are compiled together as one unit, because file-local helpers in different files share the same names, such as the pixmap loader `desenho`. The startup form needs to build cleanly in that mode and still show its highlight images.

Today the startup form defines `desenho(nome)` in an anonymous namespace. It builds a QPixmap from the resource prefix ":/tq/G/" plus the name. The constructor calls it while setting up the hidden, mouse-transparent highlight `Imagem` widgets. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, two file-local functions with the same name and signature probably collide, and the same holds for the `kFonte`, `kForm`, `Px` and `Tw` duplicates elsewhere. For `Px`, `Tw` and `kForm`, the shared definitions can go into the common units header. This loader, though, is specific to this form and its resource folder, so I will give it a distinct name, `desenhoInicial`, rather than share it or exclude the file from merged builds.

The loop reads the struct field `d.desenho`, which only shares the name. Member access is unaffected, so it stays as it is. Only the helper and its single call site change. A check should confirm that the merged build compiles. It should also confirm that each highlight still loads from ":/tq/G/" with the same file name and starts hidden.